Writing records in a batch costs more per line than it should. Every field that may be missing is first packed into an optional, and the writer then unpacks it again. This happens for the message, the end, the rule, the weekday, the era date and the inputs, on every line, even when a value is always present or could be appended straight into the line. I want the batch path to write present values directly and missing ones as empty (null in JSON), with no per-line optionals. Output in TSV, CSV and JSON must stay byte-for-byte the same, for both successful and failed outcomes.

Today `FieldSink::Add` takes `std::optional<std::string_view>`, and every record builder goes through it. `AddDayFields` takes an `std::optional<std::int64_t>`. Each caller wraps its day in an optional, and the weekday is computed into a `Text` before the sink unwraps it. `AddFields` always builds an `std::optional<std::string>` for the message, even on success, where it is empty. `AddPeriodEndFields` has a small `text` helper that makes an optional rule string. `CalculationFields` builds an optional end text and an optional rounded day. `Input::text` is also a `Text`, although the inputs are always present. The template code runs once per line in a batch, so these optionals are built and read back on every line.

The fix is to make the present and missing cases explicit at the sink. `FieldSink` gets a plain `Add` that takes a `string_view`, a public call that writes a missing field directly, and a separately named call for the places that really do hold an optional. That separate name has to exist. If `Add` were overloaded on both `string_view` and `optional<string_view>`, a `std::string` argument could convert to either one, and the call would probably be ambiguous. The sinks already have a private `AddNull` that the base reaches through `static_cast<Sink&>`. I rename it to `WriteNull`, in both the collector and the line writer, so it cannot hide or collide with the new public name on the base.

In this file, `AddDayFields` takes a `const std::int64_t*`. The weekday goes through `AddAppended` with a lambda that appends `WeekdayName(WeekdayOf(d))`, and the era date passes `day` only when `HasEraDate(*day)` holds. The rule and the calculation's end also move onto `AddAppended`, so they are written into the line or left missing, with no intermediate optional. The message becomes an if/else. On success it is written as missing; otherwise the `AnswerText` result is added. `Input::text` becomes a plain `string_view`. How `AddFields` writes the inputs still needs a look to confirm it resolves to the new `Add`.

`CalculationFields` has one subtle case. The day is derived from `RoundedToSecond(*end)`, so there is no member to point at. I compute a local `std::int64_t`, set to 0 when there is no end, and pass its address only when `end` is set. The local lives until `AddDayFields` returns, so the pointer stays valid for the whole call. `HolidayRecords` passes `&day` from its loop, and the `ReachRecord` lambda passes its pointer straight through.

The `Record`-building functions (`AgeRecord`, `ReachRecord`, `DaysRecord`, `InfoRecord`) collect into a `RecordCollector` and are not the per-line hot path. For those, I switch their optional-valued fields to the optional-taking call, pass their days to `AddDayFields` as pointers, and otherwise leave their shape as it is. `RecordLine` replays stored fields whose values are optional, so it has to use that call too. `RecordCollector::WriteNull` still stores `std::nullopt`, so collected records keep the same content.

A test should check that direct batch output and `RecordLine` over the collected record match byte for byte, in TSV, CSV and JSON. It should cover a successful outcome, a wrong-input outcome and an error outcome, since those drive the status and message fields. It should also cover a day with no era date, so that field comes out empty or null while the weekday is present. Holiday records should show the weekday and era date for the holiday's day. For period ends, the rule field should match its previous text, and it should be missing when there is no end.